Numbers formatted for the device follow the program's numeric locale. Under a locale such as Russian, they come out with a decimal comma, which the device does not expect. They should always use the C decimal point. The locale the rest of the program uses must stay as it is.

Today `WithThreeDigitExponents` only pads exponents in text that has already been formatted. The formatting itself, through wxString::Format and printf-style conversions, reads the current LC_NUMERIC. So under ru_RU we get "1,50" instead of "1.50". One fix the code suggests is replacing commas with points afterwards, but that is fragile. The other is calling setlocale around the formatting. That is process-wide, so it would disturb other threads and anything the user has set.

I'd rather wrap the formatting in a helper taking a std::function. It switches only the current thread to a C numeric locale with newlocale and uselocale, then restores the previous one. The C locale is created once and cached in a static. If newlocale fails, the helper just formats normally rather than failing. The header probably needs the declaration and <functional>, and `FormatNumber` probably has to route through this helper.

A test should set LC_NUMERIC to ru_RU.UTF-8, and skip if that locale isn't generated. It should check that `FormatNumber` gives "1.50" and "5.000e+003". It should also check that an ordinary wxString::Format afterwards still yields "2,5", proving the caller's locale comes back.